Live and playback pictures are decoded on the window's own thread, so heavy decoding can stall the interface. Decoding should move off that thread by default, with a way to keep it on the window's thread for comparison measurements. Either way, every pane must still get its channel's picture.

Today the session hands each live record to the controller, which decodes it on the calling thread. Decoding big pictures there competes with drawing and input. I want the view to own a decode worker and a poster that brings results back to the window's thread. The view passes the worker to the controller and to playback, and turns it on by default through the view options. An environment variable lets the program run without it, so the two modes can be measured in one program rather than in two builds. The worker and poster have to be declared before the controller so they outlive it.

The window test should pin that a freshly opened window decodes on the worker and that the controller has a worker. It should also check that switching off clears the controller's worker, and that the panes still get the right pictures in every layout afterwards. The existing full-picture layout checks already cover the worker path. I also need to look at whether the playback side gets the worker when playback is created after the switch, which createPlayback should handle.